Loans with interest steps (a second and third rate above given amount thresholds) are not covered by the check that the lean trial path matches the general calculation loop. The lean path is now to handle such loans, so the test needs to cover them and catch any divergence from the general loop.

The test LeanTrialsMatchTheGeneralLoop runs every combination of amounts and rate strings in the satser list and checks that the lean trials agree with the general loop. Today the list holds the plain rate, a step-rate type with TRRNTTYPE=1, a rate change through ENDRDTO/RNTSATS, a repayment holiday and DRIFTSSYS=DN. It holds no interest steps. Until now kanBaneLoep refused any loan with MVF_rente[1] or [2] set, so leaving them out of the test was harmless. Once that guard goes, the lane run accrues step interest through reknrente, and sekantStart seeds its search from a step-aware annuity. Those paths need coverage.

I am adding four cases. The first has two steps (15,5 above 150000 and 16,5 above 700000). The second is the same steps with TRRNTTYPE=1. The third has one step with TRRNTTYPE=2. The last has a step together with a mid-loan rate change. Together they cover the default, TRRNTTYPE=1 and TRRNTTYPE=2 variants, the single-step and two-step cases, and the interaction with ENDRDTO. If the lean path's result depended on its starting guess, these cases should show it as a mismatch against the general loop.